The billing tests each spell out the same April 2009 closing date on their own, under different names (kClosing in some files, kApril and kMay in others, an inline date in one fixture). They should all share one definition, so the runs agree and cannot drift apart.

In this file, kClosing is a file-local Date built from year(2009), month(4) and day(30). The only user in the lines I'm changing is gather(), which passes it to Seikyu_Data_Create with month-end code 99. The std::chrono using-declarations and the <chrono> include appear to be there only to build that constant. Other billing tests repeat the same date as kApril, and some also define kMay as 2009-05-31. I'll call the shared kApril in gather() and drop the local constant, the using-declarations and the include, while keeping <filesystem>.

The shared kApril has to be visible here. Probably that means one place in the common test support the fixtures already include, inside the billing_test namespace, and I still need to confirm it lands there. The same switch goes into the sibling tests. Two of them keep their chrono using-declarations, so I need to check whether they still need them. No new test is needed. kApril is still 2009-04-30, so the existing expectations should keep holding unchanged.